The percent stored with each graded answer and shown to learners and teachers is computed by the server with its own rule (words counted right over all lines, extras included), so it can disagree with the engine's score. It should come from the engine's score, scaled to the sentence.

Today `feedback_percent` in the grading code counts findings whose class `right_class` accepts. It divides that by every line of the block, EXTRA lines included, and rounds down, returning 0 for an empty block. The answer route stores that number. This ignores the engine's score and its costs entirely, so a sentence with one costly mistake and one with several cheap ones can land on the same percent. I would rather not patch the formula here. The worker already runs the engine, so it can compute the percent with `bormo::feedback_percent`, taking the parsed score and `bormo::feedback_all_wrong` under `current_feedback_costs()`, and send it as "percent" in the grade reply. The answer route then reads that value and defaults to 0.

The all-wrong baseline needs the number of expected words the block covers. I replace the old helper with `expected_words`. It skips EXTRA and counts space-separated words in each finding's expected text. An ORDER line naming "le chat" therefore counts two words, and runs of spaces do not create empty words. A missing block (score -1) yields percent 0. The tests should pin five words for the six-row block, 0 for an empty block, and 3 for an ORDER line plus a MISSING line. The worker's protocol comment gains the field.